Every database-backed test slot repeats the same opening boilerplate. Data-driven slots fetch the engine and construct a TestDatabase with it, while SQLite-only slots construct one with Engine::SQLite. Both then verify that it is ready and print its error if not. This repetition appears across many test files and makes the suites noisy and easy to get subtly wrong. I want a single short idiom that opens a test database and fails the slot with the error when it isn't ready.

Today each test slot that needs a database starts with two or three identical lines. Slots driven by AddEngineRows use QFETCH to get the engine column, construct a TestDatabase from it, and then call QVERIFY2 on isReady() with the error text. Slots pinned to one engine skip the fetch and pass Engine::SQLite directly, then run the same check. The code-book tests here do both: mediumStore and directionStore are engine-driven, while the form-enable slots and mediumEditFieldsEnableOk run only on SQLite. The customer and video desk tests repeat the pattern the same way.

This needs to be a macro, not a helper function. QFETCH and QVERIFY2 both rely on the current slot's scope: QFETCH declares a local variable, and QVERIFY2 returns from the slot on failure. A function returning a TestDatabase could not abort the slot, and it would clash with TestDatabase probably being non-copyable. So I plan two macros. OPEN_TEST_DATABASE(db) fetches engine and opens db, and OPEN_TEST_DATABASE_ON(db, engine) takes an explicit engine. Both declare the named variable in the caller's scope, because later lines such as the desk constructors use db.

Each macro must expand to plain statements. If it were wrapped in a do/while block, the TestDatabase would be destroyed before the test body runs. Slots that already QFETCH other columns, such as edit, name and enabled, must keep those fetches, and those slots use the _ON form. The macros probably belong in the shared test header beside AddEngineRows. After the change, the existing tests should behave exactly as before for every engine row.